The switch on cp.SourceBarcode[0] in Form1::idSourceCode packs each case label, its assignment and its break onto one line. That breaks the layout the rest of the code follows and makes the cases harder to read and to diff. The wanted result is the standard layout with no change in behaviour.

Today idSourceCode switches on cp.SourceBarcode[0] and fills the five-column cells list for the entry row. Case 1 uses the crop parameter for the selected index. Case 2 uses Cropname. Case 3 adds Location. Case 4 adds Location and Remark. Any other value leaves cells empty. Each case sits on a single line, unlike the expanded style used elsewhere. The related packetFormDialog code is also being rewrapped to fit the line width, so this looks like a formatting pass over the project, probably driven by the formatter config.

I will put each case label on its own line, with the assignment and break indented under it, and leave the default branch empty. The alternative is to keep compact single-line cases and tell the formatter to allow them. I prefer the consistent expanded form. The values, their order and the empty-string placeholders must stay exactly the same. No test should change. The existing checks on row contents for each SourceBarcode value should still pass unchanged.